Every message box a form raises is recorded and then answered IDOK on its own. A desktop host cannot show these boxes to the user or return the user's real choice, such as Cancel or No. Hosts need a way to answer the boxes themselves while the transcript keeps recording every box.

Right now the handler passed to system_.SetMessageBoxHandler pushes a MessageRecord built from r.text, r.title and OwnerName(r.owner) onto messages_ and always returns win::IDOK. The request's flags are ignored, so nothing outside the Form can choose the result. I am adding a std::function member that the host sets through a setter next to SetEventHandler. The handler calls it with the recorded box and r.flags, and falls back to IDOK when it is empty. TakeMessages then sees the same record whether or not a host answers.

The tricky part is reentrancy. A desktop answer probably runs a modal dialog, and while that dialog is up the callback might call the setter again or trigger more message boxes. That would reassign messageBoxAnswer_ while it is still executing. So I copy the function into a local before calling it, and I build the record as a local const instead of referring to messages_.back(), which a nested push_back could invalidate. Tests should pin down three things: a box still gets IDOK when no answer is set; the answer's return value and the box's flags pass through; and an answer that replaces itself, or shows another box, during its own call works.